Several table-driven tests run many cases in one test body and reset the fixture between cases by calling the fixture's SetUp and TearDown by hand. Each file does it differently. Some set up again on the first case without tearing down, some tear down after the last case and leave the framework to tear down again, and some re-run SetUp at the end only to balance the count. This is fragile and easy to get wrong. Every case should start from a fresh fixture, with one teardown for each setup, and a failed reset should stop the test cleanly.

In this render test file, four looping tests follow the same pattern. At the top of each iteration they call SetUp(), and at the bottom they call TearDown(). These are ACardIsDrawnWhereTheLayoutPutsItAtEveryWindowSize, HiddenNodesOpacityAndTintChangeThePixels, AColourLayerFillsThePixelsWhoseCentresLieInsideIt and AMirroredTwinCoversTheSameRowsAsItsOriginal. The framework already runs SetUp before the body and TearDown after it, so the pairing is off in two places. The first iteration sets up a second time on top of the fixture's own setup, with no teardown between them. The last iteration tears down, and then the framework tears down again. What a second WindowTest SetUp or TearDown does to a window that is already open or already closed still needs a look, but it probably leaks or double-frees something. At best it works by accident. The early `if (HasFatalFailure()) return;` after buildTable also skips the manual TearDown. That happens to leave one teardown for the framework, but only by luck of where the return sits.

The other fixtures show the same need handled three or four ways. Some loops call TearDown then SetUp. One uses a `first` flag. Others wrap each iteration in SetUp/TearDown and add a trailing SetUp() after the loop so the framework's TearDown has something to undo. I want one helper on the fixture bases, NextCase(). It does nothing on the first call, because the framework has already set up. On later calls it tears down and sets up again. It returns false if that reset hit a fatal failure, so the body can stop with `if (!NextCase()) return;`. The framework's own TearDown then closes the last case, and every manual TearDown at the end of a loop and every balancing SetUp after a loop goes away.

I choose this over standardising on the TearDown-then-SetUp pair with a `first` flag because that repeats the same bookkeeping in every loop, and it still ignores a failed setup. Parameterised tests would be cleaner in principle. But these cases share SCOPED_TRACE messages and nested loops over local tables, and rewriting them all is a much larger change than fixing the reset.

Edge cases need care. First, the first case must not reset, or it repeats today's double setup. Second, a fatal failure inside SetUp has to end the test rather than run a case against a half-built window. Third, an early return mid-case, such as the existing HasFatalFailure checks or an ASSERT, must still leave exactly one live fixture for the framework to tear down, and with the helper it does. Nested loops, like the opaque flag times the cases here, just call the helper once per innermost iteration.

NextCase must exist on every fixture base these files use: WindowTest here, and the hand, rules, super and shown-hand fixtures elsewhere. I should also check that no loop left elsewhere still pairs manual calls. To pin this down, a test should count SetUp and TearDown calls across a multi-case body and expect them to match. It should check that the second case sees none of the first case's nodes, and that a setup failure in a later case ends the test without running it.